When a camera is opened, its driver's init routine and the calibration load that follows cannot use the library's public calls on the device. The EPC driver, for example, reads a parameter during init, and that read fails because the device only starts accepting calls after open has finished. Driver init and calibration should be able to talk to the camera through the normal public API during open. A failed calibration load should still only log an error, and the open should still succeed. Driver teardown of a closed device should likewise be able to call back into the library without hanging.

Today `kavro_dev_open` runs `op->init`, then `op->calib_save(..., nullptr, 0, OPEN_CALIB_USE_CASE)`, and only after both does it take `g_api_mutex` and set `h->api_ready = true`. `_kavro_api_enter` probably refuses a handler that is not ready yet. So a driver that calls `kavro_param_batch_get` from init gets a failure, and so does any calibration step that goes through the public API. The fix is to set `api_ready`, under the mutex, before init runs. At that point `is_capturing` is already false and `cap_thread_stop` is already 1, so capture state is settled before any public call can come in. The calibration failure path keeps its `LOG_ERR("Load calibration data failed\n")`, and open still returns `dev`.

Making the driver re-entrant at open raises the same question at teardown. `reap_orphan_locked` calls `teardown_handler` and `_kavro_handler_free` while `g_api_mutex` is held. `teardown_handler` probably calls the driver's uninit. If uninit calls back into the library, the non-recursive mutex would deadlock. I considered switching to a recursive mutex, or giving drivers a private entry path that skips the lock. Both spread the problem around. Instead I'll split the reap in two. `orphan_done_locked` decides, under the lock, whether the handler is orphaned with `orphan_users == 0` and `cap_waiters == 0`. `reap_orphan` then frees it after the lock is released. `_kavro_api_leave` and `_kavro_api_wait_end` each record that decision inside a scoped lock and act on it afterwards.

Freeing outside the lock has to stay correct. An orphaned handler should no longer be reachable through new API entries, so neither count can rise again. The condition turns true only on the final decrement of whichever count reaches zero last. Exactly one thread therefore sees it and frees the handler, with no double free. The record is still freed only when `orphan_free_record` says the library owns it. I still need to check the `_kavro_dev_close` path, to confirm it doesn't call teardown under the lock in some other way.

A test should install a driver whose init records the device and calls `kavro_param_batch_get` for `PARAM_TEMP`, and whose `calib_save` fails. It should assert the following. Open returns the device. The read in init succeeded. `calib_save` was called with a null buffer, zero length and the open use case, which the test expects to be 2. The log contains the "Load calibration data failed" error. Closing the device calls uninit exactly once.